A run recorded from "New Game" or from a loaded save does not always replay the same. Player state from an earlier run in the same process carries over into the new one, for example an item left in a hand or leftover XP. Playback in a fresh process then diverges. Each new or loaded run should begin from the player a fresh process has.

Right now startNewRun and continueFromSaveText take the Player singleton as it is. startNewRun calls replay::runStarts, then resetScores and enterLevel(1, true). The save path calls applySave onto whatever player the last run left behind. Anything the save file does not overwrite survives, and so does anything the first level's reset does not touch. A hand the file leaves empty keeps the last run's item, where it should get the plain weapon. That state differs between a long session and a fresh process, so recordings drift. I could try to make resetForLevel or applySave clear more, but that mixes concerns and leaves the other path exposed. A single Player::startRun that restores constructor-like state is clearer, and I call it on both entry points right after replay::runStarts.

On the save path it has to run before applySave, so the file's contents still win. A test should play a run, leave it, then load a save with an empty hand, and check that the hand holds the plain starting weapon and not the earlier item. A second test should check that a new game after a run starts at Level 0 with XPneeded 1600.